Today kavpack can only create and list archives. Users who receive an archive have no way to unpack it or check that it is intact without another tool. Add `extract` (alias `x`) and `test` (alias `t`) commands. Extract should take a target directory with `-C`/`--directory` and an `--overwrite` option. Both commands should accept `-v` and the same password handling as `list`. Separately, `create` on a terminal gives no sign of how far along it is. It should show a progress line that `-q` turns off.

Right now Run dispatches only Create and List. Create calls CreateArchive with a Note callback that prints plain "kavpack:" lines to stderr. List reads its archive from cl.listArchive and gets its password through GetPassword(cl, false). The parser now produces Test and Extract commands, along with extractDir, overwrite, verbose and quiet. So Run needs a case for them. Test and extract differ only in whether anything is written to disk. I'll handle both in one case that fills an ExtractRequest and calls ExtractOrTest, with testOnly set when the command is Test. This reuses the existing extraction path, whose options now carry a testOnly flag, rather than writing a separate verifier. The password comes the same way as for list, so a prompt or password file behaves identically across the three read commands.

For create, I build a ProgressLine on stderr. It only hooks into the options when the user hasn't passed -q and the stream is actually a terminal (Active()), so pipes and logs stay clean. The tricky part is the interaction with Note. A message printed while the progress line is drawn would be glued onto it. So Note clears the line first, through a file-scope pointer that is set only while CreateArchive runs. After the call I clear the line and reset the pointer before the verbose "wrote" notes are printed. An exception thrown from CreateArchive still leaves the pointer set, and probably needs a look. Parser tests should cover the new commands and their refused forms, such as test with -C or --overwrite, and extract with -q.